Straight quotation marks (" and ') in the book text are laid out and broken as if they were all the same character. A line can end right after an opening quote, or begin with a closing one, and the dump of laid-out lines prints every straight mark as a closing curly mark. The wanted result is that each straight mark is judged as opening or closing from the characters around it, wherever the line happens to break. Line breaking should then respect that choice the same way it already does for curly marks.

Today FitLine has two forms. One takes only P and Width. The other also takes End, just past the paragraph terminator, which lets the fitter read ahead. Neither form knows where the paragraph begins. Whether a straight quote opens or closes depends on what comes before it: a space, a syllable, a comma, an opening bracket, a colon, or the start of the paragraph. When a line starts partway through a paragraph, the fitter cannot look back past P. I want to give it the paragraph start. A third overload would be clumsy, so I'll bundle First and End into one small struct, TLineParagraph. FitLine and FitLineCounted will take that struct, and the single-pointer FitLine stays as the form for a line that begins its paragraph, passing P as First. Paginate already has First and End for each paragraph, so its TFitText just gains First. Callers such as the main form's dump and the work-counting test must pass the struct, and the dump needs First to print opening marks as their CP949 codes.

The fast width table has to stop treating wide quote-like marks as ordinary glyphs. Any wide code in lead bytes 0xA1 and 0xA3 whose QuoteMarks class is not Free should get the SpecialUnknown width, which sends it down the slow path where the breaking rules apply. The header comment should state those rules: no break before a closing mark or after an opening one, and none inside a run of full stops or ellipses.

For tests, I'll extend the random pieces in MaskStepsAgreeWithPlainSteps with ellipses, curly quotes and corner brackets, parentheses, straight single quotes and "...". Plain fitting and read-ahead fitting must still agree. A table test should also pin down which way a quote faces. Edge cases include paragraph start, after a space, after a syllable before a particle, after a full stop, after a colon at the end or before a syllable, an apostrophe inside a Latin word, and after a marker that follows a space or a syllable.